Dashed and dotted lines that run far beyond the drawing surface are slow to draw. The dash stepper steps every pixel of the whole segment, even the thousands that lie past an edge and can never show. A long construction line through a figure can cost far more than what is visible. I want the work spent off the surface dropped. The visible result must not change: the same marks at the same positions, and the same dash phase carried into the next segment, across all dash styles and pen widths.

Today `DrawSegment` with a dashed pen walks the segment pixel by pixel. At each pixel it advances the pattern phase and lifts or drops the pen, and it hands a mark to the canvas each time the pen lifts, plus a last mark ending at the far end if the pen is still down. A segment whose two ends lie beyond the same edge is probably already left alone, since the model I am testing against expects no marks and an unchanged phase for it. Everything else is stepped in full. So a line from (-4000,-2900) to (4160,3220) on a 640 by 480 surface costs thousands of steps, and most of them fall outside the surface.

The cost grows with the segment's length, not with how much of it can be seen. What I want is to jump over the run of steps at each end that lies beyond one edge. I would add the number of skipped steps to the phase modulo the pattern's period, and step pixel by pixel only over the middle part.

Clipping the segment first and then dashing the clipped piece is the obvious move, because a clipping routine is already there. It gives the wrong answer, though. A clipped segment has new, rounded end points, so its Bresenham pixels need not match the original walk's pixels. Its phase would also start from the wrong step. Dashes would shift from frame to frame as the view moves. Instead I will start walking at a step index on the original line, using a line walk that can start at any step and can name the point at any step. That walk needs its own test: from any starting step it must visit exactly the points the whole walk visits, in every octant, on diagonals, and for ends far apart.

Three edge cases stand out. First, a mark can straddle the boundary between the skipped part and the stepped part. It has to keep its true starting pixel, which means the pen state at the first stepped pixel must come from the phase, and the start point must come from the walk at the step where the pen went down. Second, a wide pen reaches past its centre pixel. The cutoff therefore needs a margin of width plus one, and a mark is dropped only when both of its ends are beyond the same edge by more than that margin. Third, a line can leave the surface past one edge at its start and past a different edge at its end, for example through a corner. The skip at each end has to be judged per edge and not by one combined test.

The test should compare against a plain model rather than against hand-written expectations. The model steps every pixel with `LinePoints`, advances the phase, and records marks as pen-down point to pen-up point (or to the end). Apart from a segment whose two ends lie beyond the same edge, where it keeps no marks at all, it drops only those marks whose ends are both beyond one edge by more than the margin. The test should check that the canvas lines match, that the phase left in `dash()` is equal, and that `pen_down` is false afterwards. Carrying the phase across segments catches errors that would otherwise cancel out.

For coverage I would use hand-picked segments: horizontal and vertical ones, lines just off the right edge at 639 to 641, corner crossings, and short lines that stay inside. On top of those I would add forty lines from a fixed linear congruential walk spread around the surface. All of them run for `kDash`, `kDot`, `kDashDot` and `kDashDotDot`, at widths 1, 2 and 3.